The archive download takes its event-log and status-line callbacks as two separate loose members of its services bundle. Every caller, including the test rig, has to unpack the session's messages by hand, and the download code has to repeat null checks itself. The download should take the station's messages as one unit, the same way the session already holds them.

Right now DownloadServices holds an EventLogFn logEvent and a separate showStatus function. downloadArchive pulls messages.logEvent and messages.showStatus out of the session's StationMessages and passes them in one by one. The download code wraps logging in a local logLine helper that checks for null, and on a database write error it logs the text and also checks and calls showStatus. I'll give the struct a single StationMessages member and route all output through it: report() for the write error, which should reach both the log and the status line, and event() for the timeout, too-many-errors and clear-failure lines. That lets me delete logLine and the null checks. This only works if StationMessages already skips unset callbacks, which I still need to confirm. The header should include station_messages.h instead of modem_dial.h. I also need to check that nothing else in the header still needs modem_dial.h.

The test rig now builds a StationMessages with an empty status callback and a logging lambda in the second slot. I should check that the aggregate order matches. Tests should confirm that a write failure still writes kDatabaseWriteError to the log, even with no status callback set. They should also confirm that the timeout and clear-failure lines still land in the log.